The "Lighting fidelity" window under the lightdome analysis window shows only a few lines of figures. A bare error percentage is hard to judge: you cannot see how the solution compares with what the samplers reach on this map at other light counts, or what the error looks like on lit objects. The window also stays where it opened when the analysis window is moved. Each panel does its own measuring, so every update repeats the work. The window should also show a diffuse-error curve against light count and a sphere preview, and stay docked under the analysis window. With "Auto-update" off, it should keep the last update's figures.

Today `FidelityPanel` does its own measuring. `Start` copies the solution, the wrapper image's radiance and the radiance state, then starts a detached `std::thread`. A `Shared` block guarded by a mutex carries the cached `MapResponse`, the result text and a `running` flag. A 30 ms `QTimer` polls that flag, and `pending_` restarts the work if an update came in mid-run. On open the panel calls `setFixedWidth(analysis.width())`, moves itself once under the analysis window's frame and never moves again. Both the auto-update signal and the "Update" button go through `Reload`, so each one is a fresh measurement of whatever the state is now. `Busy` is `pending_ || poll_.isActive()`.

I want a curve and a sphere preview too, and both cost far more than the meter's lights side. Adding them to this per-panel thread would grow the ad-hoc machinery and tie the work to the panel's lifetime. The main window should own the work instead. `FidelityTrackerOf(owner)` gives a tracker that measures off the interface thread and numbers the states it is told about. It signals `ReadingChanged`, `CurveChanged` and `PreviewChanged`. The panel then becomes a viewer: it records the generation it wants and shows a reading only if that reading's generation is at most `wanted_` and greater than `shown_`. That rule also handles "Auto-update" off. When the user keeps editing, the tracker may produce newer readings, but the panel ignores anything past `wanted_`, so the figures from the last update stay on show. `Reload` asks the tracker to `Follow` and takes the number it returns. The refresh signal takes `RedrawGeneration`, because the redraw has probably already told the tracker about the change. `Busy` becomes `shown_ < wanted_`. The mutex, the poll timer, `Start`, `Poll` and `Shared` all go.

Pictures are the costly part, so the panel calls `SetWantsPictures(true)` on creation and turns it off again in its destructor. The tracker pointer is a `QPointer`, so the destructor checks it first in case the tracker is gone. The analysis window is held the same way, because `Dock` and the event filter dereference it.

For docking, I install an event filter on the analysis window and follow its `QEvent::Move` events. The panel's top-left stays at the left edge of the frame, just below its bottom. The layout is now a grid: "Fidelity" and "Diffuse error against lights" side by side, and "Sphere preview" across the row below. The analysis window's width may be too narrow for that, so `Dock` resizes to the larger of that width and `sizeHint`, with no fixed width.

Several edge cases need handling. With no map, both the plot and the preview show "No radiance map.". With a map but no solution, the solution point is cleared, the preview says "No solution to preview." and drops its picture, and the curve may still be on its way, shown as "Computing...". The panel no longer writes its own "No solution to measure." text; the reading's lines probably carry that. A preview picture waits while its generation is past `wanted_`, as the figures do, except that a null picture is shown at once, so a new map never keeps the old spheres. The label starts as "Measuring..." and only changes when a reading arrives. The curve is shown right away because it belongs to the map, not to the update.

Other parts have to change along with this. The header loses its timer and shared state and gains the pointers, the generation counters and the `Plot()` and `Preview()` accessors. `ErrorCurvePlot` and `SpherePreviewView` are new widgets, and the tracker must exist on the main window. Tests should check three things. After a move of the analysis window, the panel sits at its frame's bottom-left. With auto-update off, `Text()` does not change while the solution is edited, until "Update" is pressed. `Busy` clears and `Updated` fires exactly once when the figures for the requested state arrive. The placeholders for the no-map and no-solution cases should be tested as well.